A projection answer whose result runs past the 64 MiB limit is still written out to the end, and only then rejected. A huge trace can make the response buffer keep doubling well beyond the limit, using far more memory than the failed answer ever needs. Oversized answers should stop growing soon after they pass the limit, and still fail with the same message.

Today write_project_envelope reserves room from the row count, writes the whole result, and only afterwards compares text.size() against max_response_bytes. It throws "Result exceeds 64 MiB; reduce trace selection." at that point. By then the buffer has doubled as often as it needed to, so its room can end up far past the limit for an answer that fails anyway. Checking only at the end is too late. So the writer checks as it goes, before each array element and before a block of rows, and throws once the text is past the limit. The response buffer also gets a growth cap: it doubles as it does now, but not past limit plus max_room. Beyond that it grows only by what each append asks for. A single check slightly overshoots, and that cap bounds the overshoot.

The message becomes a shared constant so that every throw site says the same text. A traced participant whose rows alone exceed the limit is probably flagged during the run and never kept (trace_too_long), and the envelope has to fail on that flag too. Tests should pin down that oversized results still fail with the same message, that the buffer's capacity stays near the limit, and that answers just under the limit still succeed.